The vapor pressure window accepts any start, end or step the user types, even values below absolute zero, far above any vapor's data, or too large to be a number. The result is runaway or meaningless rows whose pressures overflow their column. Such input should be refused up front with one clear message. The message should name each offending box as typed and give its allowed range in the chosen unit (°F or °C). The table should keep its heading and show no rows.

Right now CalculateVaporPressures writes the heading lines and then converts start, end and step straight to 32-bit floats with F32(LeadingNumber(...)). Values like 1e300 become infinite, 1e38 produces temperatures 40 characters wide, and nothing stops temperatures below absolute zero. Nothing checks the input before rows are made. I want a range, chosen by the window's unit, from absolute zero to 1000 deg C: -459.67 to 1832 in °F and -273.15 to 1000 in °C. At that hottest point every vapor's pressure still fits its column. The step may be at most the width of that range in either direction. Each of the three boxes is checked against its bounds, both ends included. The checks run against the double from LeadingNumber, before the float conversion, and also require LeadingNumberIsFinite so that "1e999" is caught.

Every failing box is collected into a single message that follows the kBeyondTheTable line. Each entry names the box through its shared label and its trimmed text. One message is better than stopping at the first failure, because the user fixes everything at once. The label array moves out of the form so the calculation can use it too, which means the form has to switch to it. On refusal the table sets failed and returns with its heading only and gives no beep. The existing test step from 16777216 goes beyond the range, so it becomes 1800 to 1832 by 0.00001. Tests should pin the exact message text in both units, the padded " 1000.1 " being trimmed, and the exact ends being accepted.